The parameter name of Form::bindButton should be changed from "spec" to "button", in both the header declaration and the definition, so the signature reads better next to the other bind helpers. Any behaviour change is unwanted. Caption handling, tooltip, bitmaps, look, cancel focus policy and click wiring must all work exactly as they do today.

Form::bindButton takes a const ButtonSpec& named spec. It looks up the QPushButton for the id, and returns nullptr if the cast fails. A caption of "-" clears the text, and any other non-empty caption sets it. The tooltip is applied when it is non-empty. Bitmaps fall back to the widget's "bitmaps" property, and the message falls back to the current tooltip when both go to applyButtonLook. A cancel button gets Qt::NoFocus. When an action is present, existing clicked connections are dropped and a lambda is connected that copies the action and checks lookOf(b)->refusedAtPress() first.

I am renaming the parameter to button in both the declaration and the definition, so the header and the source stay in sync. I am doing a plain rename, not restructuring. Every spec.field access becomes button.field, including the copy into the local action before the lambda captures it. I have to watch for clashes: the local widget pointer is b, and the other locals are bitmaps and action, so "button" shadows nothing here. Callers pass arguments by position, so they probably need no edits, but I still need to check that nothing names the parameter some other way, such as in doc comments. No test should change. A build, plus the existing button-binding behaviour, is enough to confirm nothing moved.